Sorting a long list calls the caller's compare function from two threads at once, so every compare passed to TList::Sort has to be safe to run concurrently. That hidden demand is easy to break. Sort should call compare from one thread only, whatever the list's length.

Today TList::Sort begins with an order check, inOrder. When the list holds at least kCheckSharedFrom (1 << 16) items, inOrder cuts it at the middle and checks both halves together through BothAtOnce. The header warns that compare must therefore be safe to call from two threads. That burden falls on every caller of a general-purpose list, just to speed up a pre-check. I am replacing it with one forward scan: count how many items stay in order, where compare(next, previous) >= 0, and return if the scan reaches n. Equal neighbours count as ordered, and the n < 2 early return stays in front of the scan. Once Sort no longer needs the concurrency note, I drop it from the header.

With that, the folder-ordering code is the only remaining user of BothAtOnce. So I move it under the shell's private headers and update the include there. Its sortKeys majority vote, split over two halves, becomes a plain single pass followed by a count_if. That pass is cheap, and the split was probably not paying for itself. In the test, the 200001-item case only existed to cover a misplaced item on either side of the threaded split. I drop it and keep the cases with the first, last and middle items out of place.